When a scene file is given in uppercase, such as scene.KORVO.JSON, the subcommands do not handle it the way they handle scene.korvo.json. Export, import and check should all recognise a scene file whatever its letter case, so users get consistent results and messages.

Right now the exit status table in the CommandTable test covers letter case only on the output side: import writes to scene.KORVO.JSON with status 0. No row passes an uppercase scene name as the input to export, import or check. So if the scene-suffix detection is case-sensitive for inputs, as it probably is in at least one of those paths, nothing would catch it. I want the scene check to be case-insensitive wherever a subcommand looks at an input path, and I'd rather have one shared check than separate lowercase comparisons in each subcommand. I still need to look at how each subcommand currently tests the suffix.

I'll add three rows. Export of scene.KORVO.JSON to upper.x returns 0 and prints "korvo: wrote 1 file (upper.x)". Import of it returns 2 with "korvo: scene.KORVO.JSON is a scene file already". Check returns 2 with a message that begins "korvo: scene.KORVO.JSON is a scene file: ". The messages should keep the path exactly as the user typed it, not lowercased.